The unit-test sources are not laid out the way the project's formatter would lay them out. Many data rows run past the column limit, trailing comments are aligned by hand, and long `QTest::newRow` chains sit on single lines. Running the formatter over the tree therefore produces a large, noisy reformat. I want these test files brought into line with the formatter's output so that future edits produce clean, reviewable changes. No test data, expected value or test behaviour may change; this is layout only.

Right now the data functions in this test file, `trims_data`, `textBeforeAfter_data`, `cutField_data`, `stripDashes_data`, `replaceAllChars_data`, `transliterate_data`, `upperCaseOneForOne_data`, `win1250RoundTrip_data` and `splitEditorLines_data`, were formatted by hand. Each `QTest::newRow` usually fits on one line, however long it gets. The column comments after `addColumn` calls such as `// TrimSpaces` and `// TrimLowChars` are padded so they line up. Some rows, like the "sharp s stays one char" row in `upperCaseOneForOne_data` or the `QStringList` row in `splitEditorLines_data`, clearly exceed the limit the rest of the code follows. The project's formatter, probably clang-format, disagrees with all of this. Any touch to these files would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over these test sources and accept its output as it is. I could hand-tune the rows into something prettier, or fence the data tables off from formatting with off/on markers. But either choice leaves these files as permanent exceptions that someone has to maintain by hand. Whatever the tool produces is what every later run will reproduce, so that output is the stable layout.

That output has quirks I will accept rather than fight. When a row is a chain of consecutive string literals fed through `operator<<`, the formatter puts each literal on its own line, aligned under the first. This happens even for short rows like `"none"` in `stripDashes_data`, where the `int` count stays on the line of the last string. Rows that do not fit break right after `newRow(...)` and continue on an indented line, as in "unicode spaces stay", "sharp s stays one char", "supplementary" and "other separators are text". Trailing comments lose their padding and sit one space after the statement. Some of the sibling test files end up with odder shapes, such as the `QStringList { "check", "--en-only" }` row breaking inside its braces. I will accept those too instead of restructuring the code to please the tool.

The main risk is changing a value by accident. These rows hold escapes that matter to the tests: `\x01`, `\x1f`, `\t`, `\x0b`, `\u00a0`, `\u0085`, `\u2028`, and supplementary characters like `\U00010428`. Every literal must come through byte-for-byte, including leading and trailing blanks in cases like `" A ( B "` and `"  A B"`. Splitting a `<<` chain across lines leaves each operand as it was, so the rows keep their values. In the CLI test file the formatter also splits one long byte literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I will check that the split falls exactly at the original boundary, after `"(1) "` and before `"|0"`. Column order and argument count per row must not shift either.

The same pass covers the neighbouring test files, which get the same treatment: the menu parser tests, the CLI check tests and the diagnostics tests. Long `QVERIFY2`/`QCOMPARE` calls, the `QStringEncoder` ternary, and the `.arg()` chain in `Describe` get wrapped in the same way. I will not touch any production code as part of this. If the formatter wants to reflow those sources too, that belongs in its own change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test keeps its row names and its expected values. The suite should give exactly the same results before and after. A second formatter run over the result should then produce no further edits, which confirms the files really match the style.